Physical key presses on the on-screen keyboard are queued and typed one per timer tick, but the queue keeps only the key tag and drops whether shift was held. The result is that shifted characters come out unshifted. Queued keys should keep and replay their shift state.

Today `OnScreenKeyboard::enqueue(int tag)` pushes a bare int into a `std::deque<int>`, and `dequeue()` returns `std::optional<int>`. When the timer drains the queue, the shift state from the moment of the press is gone. Reading the modifier at drain time would be wrong, since the user may have released shift by then. So the shift flag has to travel with the tag. I'll queue a small struct holding the tag and a shift bool, with a defaulted `operator==` so tests can compare it directly. `enqueue` gets a `withShift` parameter that defaults to false, so existing callers still compile.

The overflow rule stays as it is: a push past `kQueueLimit` clears the queue. `dequeue` still returns nullopt when the queue is empty. Callers that consume the dequeued tag probably need updating to read `.tag` and apply `.shift`. The existing test must now compare against a `QueuedKey` with shift false. It should also check that a key enqueued with shift true comes back with shift true.